In the declarations of ReplaceFile and ReplaceFileWithText, the parameter holding the text put in front of the error reason is named `failed`. That name reads like a status flag, not a message prefix. Callers and readers misjudge what to pass, so the parameter should have a name that says what it holds.

Both ReplaceFile and ReplaceFileWithText take a `const std::string& failed`. The comment above ReplaceFile says the function returns false "with failed followed by the reason in error". The value is really a leading piece of text for the error message. The name `failed` sounds like a boolean or a state, and it sits in the same declarations as the bool return and the `error` out-parameter, which adds to the confusion. I am renaming it to `errorPrefix` in both declarations and in the comment sentence. That describes its role directly, and it stays a string reference, so callers do not change.

A parameter rename in a header does not affect the signature or behaviour. Still, the definitions probably use `failed` in their bodies, so they need the same rename to stay consistent. Any other comment or doc that says "failed" for this argument needs a look too. No test behaviour changes. Existing tests that check an error text beginning with the given prefix should still pass as they are.